Opening a MIDI output stream still reports failure as a null pointer plus a separate error string passed by reference. Callers must declare a string and check two things, and they can pass a null pointer with an empty message. The device provider should return either the stream or the one-line reason, as the rest of the MIDI layer is starting to do.

Today `OutputDeviceProvider::openStream` takes a `std::string& error`. If `deviceId` is out of range it sets "No such MIDI output device." and returns null. Otherwise it calls the entry's `open(error)` and, on success, wraps the output in a `SoftwareMidiStream` with `clock_` and `done`. Each device entry's `open` uses the same out-parameter style. So does `RtMidiOutput::open` and the synth `create`. Because the pointer and the string are separate, they can disagree, and `midiOpenDeviceStream` has to fill in a default message when the string is empty. I'm moving the provider interface, `OutputDeviceEntry::open`, and the RtMidi and synth factories to `Expected<unique_ptr<...>, std::string>`, so success and failure arrive in one value.

At the provider level I forward `output.error()` unchanged. I upcast explicitly to `unique_ptr<MidiStream>`, because the `Expected` will probably not convert a derived pointer on its own. The entry lambdas need the same upcast from `RtMidiOutput` or `SynthOutput` to `MidiOutput`. `midiOpenDeviceStream` still substitutes "The MIDI output cannot be opened." when the error is empty. Tests should cover three cases: an out-of-range id gives the exact message, an entry's error passes through unchanged, and success returns a paused stream.